When the configurator sends a write to the board ("set", "reset", "save") and the board answers with an error, such as a rejected value or "Unknown command: ...", the exchange still counts as a success because the prompt came back. The refusal goes unnoticed. The operator is never told, unsaved-change tracking records changes the board did not take, and a failed flash save looks done. Each exchange should report which write commands the board refused and the board's words for each, so the UI can show them and treat them as not taken.

Today a TAnswer only knows how the exchange ended. Ok() is true when the prompt arrived, and nothing records what text came before it. For reads that is enough. For writes the board's contract is narrower: a write gets the prompt alone, or one acknowledgement line such as "Saved", "Defaults restored" or "Horizon reference saved". Any other text means the board refused it. I want that contract stated in this header next to IsFlashSave. IsWriteCommand will check the first word. IsAcknowledgement will recognise those three lines. IsUnknownCommandAnswer will catch the "Unknown command" reply.

I will not change Ok() to mean success. Ok() says the conversation is in step, and callers rely on that for pipelining and recovery. So I am adding a list of refusals (trimmed command plus its text, lines joined by "; ") and a separate Taken() that is true when Ok() holds and the list is empty. RefusalText() formats the list as "command: text", one per line, for dialogs.

The tricky part is pipelining. A late prompt from an earlier pipelined line can land in a later exchange, so that exchange must report those commands first, in order. This means TBoardLink has to carry the owed commands across exchanges. On a restart nothing gets reported. TUnsavedChanges should move from counting on CommandSent to counting only commands that were answered without refusal, plus unconfirmed non-save commands. Tests should pin down three cases: a refused set inside a pipeline, an acknowledged save counting as taken, and a late prompt's refusal being attributed to the right command.